The painting benchmark today measures only the main window: its graphs and gears repainted at their per-second rates. Studios will also run the class display, a full-HD screen with every rider's tile and a ranking across the top that repaints once a second. Nobody knows how much it costs to paint, or whether the main window and the class display together still fit comfortably on one core. Please extend the benchmark to cover the class display at 1920 x 1080, filled with realistic values. Report its cost alone and the combined per-second core load with the main window.

Right now the benchmark builds a single `Room` in main, after the `QApplication`, and reaches it through `g_room` and `TheRoom()`. The `Room` holds the graphs and the front and rear gears. `BM_OneSecondOfPainting` repaints the graphs `kGraphsPerSecond` times and the gears `kGearsPerSecond` times per iteration. So the number it gives is the main window's share of a second of wall time. The class screen's controls, `CClassTile` and `CClassRankingStrip`, never get painted here, and their cost is unknown.

I want a second fixture built the same way as `Room`, a small `ClassScreen` class. It owns a top-level `QWidget` with a zero-spacing, zero-margin `QGridLayout`. The ranking strip sits fixed at 1920 x 108 across five columns in row 0. Below it go `vel::kRiderPanels` tiles at 384 x 486 each, five to a row. That gives ten tiles over two rows, 5 x 384 = 1920 wide and 108 + 2 x 486 = 1080 tall. The layout only adds up if `kRiderPanels` is ten, which is probably the case; I should check that before trusting the label.

The tiles have to show every value, or the benchmark measures empty text and flatters the real cost. Each one gets a seated `PanelTile` with heart rate, power, cadence, speed, distance, kcal and riding time. Its name uses Hangul so the text-shaping path actually runs. The zones vary with k: `1 + k % 5` for heart rate and `1 + k % 7` for power. That spreads the zone colours instead of repeating one band. The strip gets a `RankedRider` list ranked by `kDistance`, built from the same names with distances dropping by 0.5 per rider. I call `show()` and `processEvents()` once in the constructor so the widgets are realised and laid out before timing starts, and the first measured repaint doesn't pay for window creation.

I could fold the class screen into `Room`. But `Room` models the main window and its per-second repaint counts, while the class screen has its own rate of once a second. Keeping them separate lets me report the class screen alone, in microseconds, through `BM_ClassScreenRound`. I can also report them together in `BM_OneSecondWithTheClassScreen`. That one repeats the main window's loop and adds one `g_class->Repaint()`, since that is the class screen's once-a-second rate. It derives `core_percent` from `std::clock()` over the iterations, so the answer to "does it fit on one core" comes out directly. I still need to confirm that `<ctime>` and `QGridLayout` are already included in this file.

Lifetime matters. `ClassScreen` holds a `QWidget` by value, so it has to be constructed after `app` and destroyed before it. I declare it as a local in main right after `room`, and point `g_class` at it before `benchmark::Initialize`. Locals are destroyed in reverse order, so the screen goes before the application object, the same way `Room` already does. `Repaint` uses `repaint()` rather than `update()` so the paint happens synchronously inside the timed loop.

To check the work, both benchmarks should run and stay stable between runs. The class screen's round should come out well under a millisecond-scale share of the combined figure. `core_percent` should stay plausible, at or below 100 on one core. If the tiles or strip paint blank, the figures are meaningless. A quick visual check with the window shown, or an assertion that the strip holds ten entries, would catch that.